In the multitask least-squares path solver, every penalty form has its own hand-written pair of tiny wrapper functions. There is one for dense input and one for sparse input, and each only forwards to the shared dense or sparse path with a fixed group form. That makes eight near-identical one-liners here, and the multinomial solver has the same eight. Adding a penalty or changing how the wrappers forward means touching many copies that can drift apart. The entry table should stay exactly as it is to callers: the same exported names, each mapped to the same penalty and input layout.

Today each named wrapper, such as lasso_dense or scad_sparse, calls dense_path or sparse_path with one hard-coded GroupForm value. The constexpr kBodies array pairs each exported solver name with one of these wrappers, so the table needs a separate function pointer per form and layout. The only thing that differs between the wrappers of one layout is the enum value. That is where the duplication comes from: the form is a runtime argument, but the table can only hold a plain function of Args, so someone has to bake the value in.

I want to make the form a non-type template parameter. With dense_body and sparse_body templated on GroupForm, each instantiation such as dense_body<GroupForm::Mcp> is still an ordinary function matching the same signature the old wrappers had. That keeps it usable in the constexpr table with no change to EntryBody. I considered a lambda per entry, but that still repeats the forwarding call eight times and gains nothing. A single function that reads the form from elsewhere would alter the Args contract. The template keeps dense_path and sparse_path untouched and leaves one forwarding line per layout. The multinomial solver gets the identical treatment, so both files keep matching shapes. Its table order differs (lasso, mcp, scad, elastic net), and I preserve that order.

The main risk is a mislabelled entry, for example pointing the elastic-net name at the Mcp instantiation. I need to check each name–form–layout triple against the old table by hand. Everything sits in an anonymous namespace, so nothing outside depends on the removed names, although a search for them is still worth doing. A test should call each exported name on small dense and sparse inputs and confirm the results match the penalty the name claims. An existing per-penalty path test would pin this down if it covers both layouts.